The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned differently from file to file. Short single-statement ifs and loops are sometimes wrapped and sometimes not, and includes are out of alphabetical order. I want the whole project formatted to one consistent style, so that diffs stop mixing real edits with layout churn and reviews stay readable. Behaviour must not change at all.

Right now the header for the person table has mixed brace placement. SetPasswordQuestion opens its body on a new line, but the neighbouring inline accessors keep the brace on the signature line. AllRecords is a single very long line. The trailing comments on Value and on the currentChanged and recordsReset signals are padded with extra spaces. The matching source files do the same: in PersonTable, ReadingDataSource and the print command, functions and constructors put the brace on its own line and wrap one-statement ifs and fors. The include blocks are not sorted. The clear cause is that no single formatter configuration is applied everywhere. The fix is to pick one style and run it over every file, not to hand-edit only the file I happen to be touching. That style puts attached braces on the signature line, allows short ifs and loops on one line, breaks over-long lines and QStringLiteral arguments, uses two-space comment padding, and sorts includes.

The risk is include reordering. A header that silently depends on something an earlier include pulled in could stop compiling, so a full build of every target is the real check, together with the existing tests. Nothing else should change in meaning. Even the Japanese message strings only get rewrapped, and their text has to stay identical. A useful check is that rerunning the formatter afterwards leaves the tree unchanged.